Loading a point list opens the path with plain QFile calls. When it fails, the user sees only Qt's raw error string, and the code does not check that the path is a regular file. Point-list loading should fail the same way the other measurement file loaders do: it should refuse anything that is not a regular file and show the program's translated "cannot open file" message.

Today LoadPointList opens the file with QFile and throws MeasurementFileError carrying f.errorString(). It then calls readAll without checking for a read error, closes the file, and parses the bytes through a QBuffer. A directory or some other non-regular path is not rejected up front, and the message is whatever Qt reports, untranslated. The measurement reader, the text importer, the ini loader and the hex loader are all moving to platform::ReadRegularFile. The measurement code gains UserFileReadFailure, which maps NotRegular or an empty reason to the translated stNieMoznaOtworzycPliku text.

I route this loader through the same helper and do not add a non-regular-file check to QFile myself. That keeps one definition of "readable regular file" and one message policy. I pass no size limit, because point lists are not capped here. I move the bytes into the QByteArray so the buffer wraps them as before, and the parsing after that stays the same. A test should check that loading a directory, or a missing path, throws MeasurementFileError with the translated message, and that a valid point list still loads.